When a file is copied to a FAT stick through FUSE and its name has accents, the driver refuses it with EPERM. The user is then told something misleading instead of being told that the name is not allowed on the stick's file system. The reason should name the real cause so the user knows to rename the file.

Today StickReason maps errors to reasons by errno. EINVAL and EILSEQ at the target step already read "this name is not allowed on the stick's file system". EPERM probably falls into some permission-style reason. That is wrong for FUSE's FAT driver, which uses EPERM to reject accented names. I can't simply map every EPERM to the name reason, because a read-only or locked folder gives the same code. So when WriteTarget's OpenTarget fails at WriteStep::Target with EPERM, EACCES, EINVAL or EILSEQ, I check two things. The name must not exist yet in the folder. The folder must be writable, via faccessat with AT_EACCESS. If both hold, the refusal concerns the name, and I record it as a new nameRefused flag on WriteOutcome, next to folderFull.

StickReason checks that flag first. That way it overrides whatever the errno would have given. The test should build an EPERM target error with nameRefused set and expect the name-not-allowed reason. The plain EINVAL and EILSEQ cases should keep the same text.